The converter that turns pasted 13F holdings into an information-table XML document has no place for a security's FIGI. A FIGI in the input never reaches the document or the preview. The preview's value column is also captioned as thousands of dollars, but values are in whole dollars, which misleads anyone checking figures. And when rows are rejected, the error summary never says how many rows were dropped from the document. I want the FIGI written whenever a row has one, the preview showing it when relevant, a correct value caption, and a clear count of refused rows.

Right now FormatInfoTableEntry writes nameOfIssuer, titleOfClass and cusip, then value, with no figi element at all. BeginPreview builds a fixed thirteen-caption head, one of which reads "Market<BR>Value<BR>(x$1000)". AppendPreviewRow walks every index up to kInfoTableFieldCount, so any field added to InfoTableRow would land as a trailing cell in whatever position the enum puts it. FinishPreview only chooses between a green "No errors." paragraph and a red "Error(s):" paragraph with the error list.

The row type gains a kFigi field as its last slot; the test fixture now carries a thirteenth, empty string. In the XML the schema wants figi between cusip and value, and it is optional. So I emit it right after cusip and only when the cell is not empty, the same rule putCall and otherManager already follow. I don't run it through CutCharacters, because a FIGI has a fixed short form and no limit constant for it exists here. The header comment on FormatInfoTableEntry should list figi among the conditional elements.

For the preview I don't want a FIGI column on every table. Most inputs carry none, and an always-empty column is noise. The planner elsewhere works out whether any row actually holds a FIGI and passes that down as withFigi. BeginPreview skips the "FIGI" caption when withFigi is false, so the plain head keeps exactly thirteen captions. AppendPreviewRow can't keep looping to kInfoTableFieldCount, because the FIGI would come out at the far end instead of next to the CUSIP. I stop the loop at kFigi and, right after the kCusip cell, add a centered FIGI cell when withFigi is set. That keeps columns matching the head in both modes. It relies on kFigi being the final index, which I should keep true if more fields come. While I'm in the caption loop, I collapse the three appends into a single AppendAll call. The strcmp needs <cstring> if it isn't already included.

The value caption becomes "Market<BR>Value<BR>($)", since the values are whole dollars.

FinishPreview takes a refusedRows count. In the error branch, when the count is above zero, the status gets a sentence such as "2 rows refused and left out of the document." placed before the error lines. RefusedRowsText builds that sentence, with "row" for one and "rows" otherwise, so other callers can show the same wording. With an empty error list the status stays "No errors." and the count isn't shown. Callers, and the tests, must now pass the count; where nothing was refused they pass 0.

Tests should pin down the following. The figi element appears exactly between cusip and value when set, and is absent when empty. A preview row without FIGI is byte-identical to before. A row with FIGI puts the FIGI cell between the CUSIP and the grouped value. BeginPreview(false) has thirteen captions and the dollar caption, and BeginPreview(true) puts FIGI right after CUSIP. FinishPreview with a zero count gives the same output as before. A nonzero count should get its own check of the singular and plural wording.